Joining a game from the network menu always drops the current connection first, even when rejoining the same host with the same code, so a game kept for coming back is lost. The "Verbindung trennen" menu entry also ends play on the spot. Rejoining should keep the game, and hanging up should go through a deliberate request.

Today joinGame validates the entered address and code, then calls play.hangUp() and then play.join(host, code). The menu's hang-up action is wired straight to NetworkPlay::hangUp. Since hangUp runs unconditionally before join, joining again with the same host, port and code as the current one tears down the live peer first. NetworkPlay::join now decides this itself: it hangs up when something is open unless a peer is seated and the target is the same host, port and code, and it takes up a game kept in the journal. So the extra hangUp in joinGame has to go, or it defeats that logic.

For the menu entry, I connect the action to NetworkPlay::hangUpAsked rather than hangUp. Hanging up now has weight (the peer is told, the game ends, and there is a wait for an absent peer), so the request probably needs handling such as a confirmation before it happens. I still need to check where hangUpAsked is connected. followState keeps the entry enabled only while play is active or a code is set. A test should check that rejoining the same game keeps the peer, and that the menu entry no longer hangs up directly.